Backslash on a rectangular sparse matrix gives NaN, or a meaningless answer, when the matrix has lower rank than its shape allows, or nearly so. This covers a tall A that is rank-deficient and a wide A whose first m columns are singular. The same systems stored dense get a proper basic or least-squares solution, with the usual rank warning. Sparse and dense storage should agree. When the sparse solve of a rectangular system meets a singular or near-singular factor, the result should be the same as the dense solve's, with the same rank warning. A matrix holding a NaN should still give NaN.

The rectangular sparse paths currently work like this. A wide A is solved by a square sparse solve of its first m columns, padded with zero rows. A tall A goes through sparse_least_squares on the augmented system [s*I A; A' 0]. Both paths end in solve_in_place, which returns a plain bool, and solvable_entries, which returns a plain bool. A NaN entry, an empty column, a zero pivot and SuperLU running out of memory all collapse into "return NaN". For a square sparse solve, NaN for a singular system is fine. For a rectangular one it is wrong, because the dense least_squares path can read the rank with a pivoted QR and still produce an answer. There is a second problem: a nearly singular factor passes without complaint and gives garbage digits.

I want the failure modes kept apart so the caller can choose what to do. check_entries will return one of three results: solvable, nan, or empty_column. solve_in_place will return one of three results: yes, singular, or out_of_memory. A NaN entry still means NaN. The nan_solution helper in mldivide's dense square path, which sets every element to NaN for a NaN-holding A, suggests that this is what users should see there. Out of memory still raises the error and gives NaN. The singular cases, an empty column or a zero pivot, give an empty Mm when the caller asks. solve_sparse in the other file treats an empty result as "fall back to least_squares".

Exact singularity is not enough. The augmented system of a rank-deficient A rarely produces a zero pivot, because rounding leaves tiny pivots behind. So I am adding a regular_only flag that makes superlu_solve report SuperLU's 1-norm reciprocal condition estimate through dgscon. I count the system as singular when rcond is below sqrt(eps). At that point the solution keeps fewer than half its digits, while a truly singular system's estimate is rounding noise far below it. The comment notes about 1e-14 for the augmented case, where the scaling by s lifts the noise above eps. I write the test as !(rcond < threshold) so that a NaN rcond is not read as singular. I initialise rcond to 1 so that callers without regular_only never trip the check.

A fixed pivot-size threshold would be the cheaper option. I am not using one because pivot size depends on scaling and ordering, and the condition estimate does not. I also leave plain sparse_solve alone: square systems keep returning NaN on failure, and no rcond is computed for them. Only the new sparse_solve_if_regular entry point passes regular_only=true to solve_sparse_system. sparse_least_squares always passes regular_only=true. It now returns an empty Mm for singular and empty_column, and NaN only for a NaN entry or out of memory. Its header comment has to say this.

There are edge cases. The early shape checks in solve_sparse_system still return NaN, not empty. A column-order failure from p also stays NaN, since lusolve callers never set regular_only. The complex doubled system goes through its own solve_in_place call with regular_only passed, so complex wide matrices fall back in the same way. In solve_sparse I have to pad only when the result is not empty, because padding an empty value would hide the signal.

Tests should pin down several things. A wide sparse A whose first m columns repeat a column should give the same x and warning as the dense solve. The same goes for a rank-deficient tall sparse A, and for a nearly rank-deficient one, where the ratio of its smallest to largest singular value is below sqrt(eps). A NaN entry should still give all NaN. A full-rank rectangular sparse system should keep its sparse answer, matching the dense one to rounding.